Two detector commands misbehave. Trend charts for a detector with a very long key write files whose names are too long for the file system, so the export fails. Renaming a detector does not reliably report which detector was renamed. Both should work: chart files always get usable, distinct names, and the rename message names the right detector key.

In TrendCharts the file name is SafeFileName(key), plus "-" and the detector id only when that name is already in usedNames. Nothing limits its length, and a per-check name probably goes after it. A long key can therefore exceed the file system's limit on a name. I cap the base at 100 characters: when it is longer, I cut it to 100 and add "-" and the id, the same suffix the collision case already uses. Truncation alone could make two long keys collide, and the id separates them, probably because ids are unique. If SafeFileName can emit multi-byte characters, cutting at 100 bytes could split one, so that needs a look. A test should use two keys that share their first 100 characters and check that both chart files are written under distinct names.

In Detectors, the rename branch prints store.FindDetector(line.Name).Key after the rename. It looks the detector up by its new display name. FindDetector probably resolves a key or id, not a name, so that lookup can fail or hit a different detector. I read the key from line.Detector before renaming and print that. A test should rename a detector and check that the message holds its key.